In the "Explosion de Materiales" report, some column headings are cut off. Before any formulas are loaded, the fixed design widths are narrower than some heading texts. After a range is loaded, the article descriptions are squeezed or leave the grid badly sized. The headings should show in full both before and after the first load. The article column should make good use of the grid's width so the report is readable.

Right now the constructor applies the fixed design widths from the anchos table to columns 1 through ColTotal and nothing more. A heading longer than its design width is clipped until data arrives. GetFormulasRango then calls vsData->AutoSize(1), which sizes columns to their contents. It does not spread the free width to the column that needs it most, ColArticulo. I want to keep the design widths as the baseline, since they match the rest of the app. After setting them, I will widen any column whose header sectionSizeHint is larger, using std::max so nothing ever shrinks. I prefer this to dropping the design widths or auto-sizing on empty data, because an empty grid would collapse to header-only widths. The hidden ColIdLink is set up the same way and hidden afterwards, so it doesn't matter.

After loading, I will follow AutoSize with the shared AjustarAlAncho helper from platform/AjusteColumnas.h and give it ColArticulo, as the additional-production screen does with its descriptive columns. That lets the article column take the leftover width. The test should open the form, wait for it to be exposed, and check that none of the visible columns' headings fall outside the grid. It should then load a range with at least one row and check the same again.